Window icons pick their tile colour from the program title's first character, so programs whose initials collide land on the same colour and their icons are hard to tell apart. Each program in the family should get its own tile colour, still dark enough under the white initial.

Right now `MakeWindowIcon` takes only the title. It reduces the initial's byte modulo 7 and uses the result to index a local table of seven palette colours. Two programs share a tile whenever their initials are equal or fall in the same residue. With more programs than seven places, that is guaranteed. The initial is the wrong key: it says nothing about which program this is.

I will have the caller pass the tile's palette index in. The window code then threads an icon colour from `RunInWindow` through `RunWindowed` into `SdlBackend`'s constructor, and on into `MakeWindowIcon`. The initial stays, but only as the letter drawn on the tile. The colour should come from the program's place in the program list, through `ProgramPlace`, mapped by a shared tile table. A test can then check two things at every place in that table: each colour is distinct, and each contrasts at least 4.5 with palette colour 15. `ProgramPlace` returns -1 for names the list lacks, so each caller's lookup still needs a look.